The history window's "返事を書く" button does nothing today. There is no reply window to open, so the shown mail can't be answered from history. Pressing it should bring up a reply window filled from that mail. It should open once and be reused afterwards, without closing the history window.

Right now the history window gets only an onRegisterSender handler when it is created. The spot for onReply is a comment saying the reply window will fill itself from the ReplyDraft once it exists. So the button has nowhere to go. AppWindows already manages the other secondary windows, each created on first use and brought forward later. The reply window should follow the same pattern: a QPointer to the form, created with WA_DeleteOnClose, filled from the draft's subject, to and body on every open, and brought forward. It also needs an accessor like the others, so tests and the screenshot tool can reach it.

The header only needs forward declarations for the form and the ReplyDraft struct. closeAll must also delete the new window, or it outlives the others. A test should answer a mail from history and check three things. The reply window exists after the click and stays visible next to history. Its title is "返事を出す". Its subject and recipient fields come from the selected mail.